Printing and rounding a Tolvat quantity do not work yet. str(), latex(), descriptive(), round() with or without ndigits, and round_sfig all raise NotImplementedError ("not available yet"). Users need to show quantities as plain text, LaTeX, or a descriptive string, and to round them to decimal places or to significant figures. Showing or rounding a quantity should leave it in its cheaply simplified units. Rounding should return a new quantity in those units and match Python's own float rounding, overflow error included. A quantity already borrowed elsewhere should raise the usual already-borrowed error.

Right now every entry point here (tolvat_str, tolvat_latex, tolvat_descriptive, tolvat_round, tolvat_round_sfig) sets NotImplementedError and returns nullptr. I can keep the signatures, since the method table presumably already points at them. They just need bodies. Everything they need is in the core layer: ss_inpl_internal for in-place simple simplification, simplify and as_unit_internal for the full form, append_number_text, the render functions, and the rounding helpers.

Each operation takes ExclusiveAccess on the object and returns the already-borrowed error if that fails. It then runs ss_inpl_internal on the stored quantity, so the object itself keeps the simplified units. For str I also want the full simplification, but only on the printed copy. I compute simplify(unit), convert with as_unit_internal, and print that result without writing it back. latex and descriptive differ only in separator ("~" or a space) and renderer, so I put them in one simple_text helper that takes the renderer as a lambda. I decode the output with PyUnicode_DecodeUTF8 using "replace", so bad bytes from unit names can't turn printing into an exception. Every body catches std::bad_alloc and turns it into PyErr_NoMemory, because these are noexcept C entry points.

Rounding follows the same pattern through a rounded_copy helper. It simplifies in place, applies a rounding lambda to the value, and returns new_tolvat with the simplified unit and the rounded value. The core functions return a DecimalRounding that has a needs_exact flag and digits. When the scaled formula can't give the correctly rounded result, I don't reimplement Python's decimal rounding. I call float.__round__ through PyObject_CallMethod, so the result matches Python exactly and Python's "rounded value too large to represent" OverflowError comes through unchanged. Any error in that call yields nullopt with the Python exception already set, and I return nullptr. That includes the -1.0 sentinel from PyFloat_AsDouble when an error is pending.

On arguments: __round__ accepts an optional ndigits, and None counts as absent. Without it I round half away from zero on the whole value and never need the exact path. I'm relying on round_half_away_from_zero being the agreed convention; whether Python's banker's rounding was meant for this case deserves a look. round_sfig requires n_sig_figs. Both are bound with bind_arguments and converted with int32_argument before ExclusiveAccess is taken. That way a bad argument leaves the object untouched and unsimplified, and conversion code never runs while the object is borrowed.

Edge cases to keep in mind: a failed simplification raises and returns immediately, but after a failed in-place step the object may already be partly changed. I should check that ss_inpl_internal either commits fully or does nothing. Very large or negative ndigits go through round_to_decimals, which decides when exact rounding is needed. NaN and infinity pass through that same helper. This depends on the headers exposing the core names I use (DecimalRounding, round_to_decimals, round_to_significant_figures, as_latex, as_descriptive_string), and on bind_arguments and int32_argument existing in arguments.hpp.

Tests should cover the following. str shows the fully simplified form while the object afterwards holds only the simply simplified units. latex uses the tilde separator. round(q), round(q, n) and round(q, None) give the same values as Python's round on floats, including cases that need the exact fallback and the OverflowError case. round_sfig rejects a missing argument. A bad ndigits type leaves the object's units unchanged. Calling these while the object is borrowed raises the already-borrowed error.